Painting rows is slow. The stock management rows keep a line height for each text style, but other rows, such as the order history items, still build a fresh QFontMetrics for every line on every paint, and each build looks up the font face again. Every painter should get that cheap, cached line height from one shared place. It must still give the right height after the program's own fonts are registered.

The stock management widgets have a free lineHeight(const TextStyle&) that keeps heights in a static vector. Each entry holds the style, whether the application fonts were registered at the time, and the height. When the vector holds 64 entries and another style is measured, it is cleared. The order history's itemLineHeight still calls QFontMetrics(style.font()).height() for its text style, and for its label style when the line is labelled, on each call. Copying the cache into that file would mean two caches that could drift apart. I would rather move it onto TextStyle as a const lineHeight() member, with a header comment saying it matches QFontMetrics(font()).height() and is for the UI thread only, because the static vector has no locking. The stock helper then just forwards to the member, and itemLineHeight calls it directly.

The subtle case is font registration. A height measured in a system face must not be returned once registerApplicationFonts has run, so the lookup has to key on applicationFontsRegistered() as well as on style equality. A test should measure a large displayLarge style before registration and check the kept value matches twice. It should then register the fonts, confirm the face really measures differently, and check the new height is returned. It should also check that withColor leaves the height unchanged and that withSize gives a fresh measurement. If the fonts are already registered, the test should skip.